When the edge console upstream stops reading, the proxy worker sending it a request, a request body, or the bytes of a joined connection blocks forever and never comes back. A stalled upstream should instead fail the relay after a bounded wait. That wait should default to a sensible limit and be settable where the proxy is constructed, so one stuck upstream cannot tie up workers indefinitely.

Right now `SendRequest` wraps the pooled `tcp::socket` in `relay::Sender<tcp::socket>`. `UpstreamPool::Connect` clears `O_NONBLOCK`, so Asio's synchronous write on that socket waits for room with no limit at all. If the upstream never drains its receive buffer, the worker sits there until the process dies. Setting `SO_SNDTIMEO` alone is not enough, because Asio's write on a blocking socket waits past it. The client side already handles this in `ClientStream::WriteSome`: it sends with `MSG_DONTWAIT` and polls `POLLOUT` for up to the write limit, then reports `timed_out`. I'll pull that logic out into a `TimedWriter` that works on a raw fd, a limit and extra send flags. `ClientStream` then delegates to it, passing `MSG_MORE` when `moreFollows_` is set, and the upstream sender uses one built on `x.up->native_handle()`.

The limit lives in the pool as `writeTimeout_`, defaulting to `kPoolWriteTimeout`, and is exposed through `WriteLimit()`. It runs through `PoolFor` and the `EdgeProxy` constructor. `Connect` also sets `SO_SNDTIMEO` to the same value, so the joined relay's blocking calls stop too. A zero limit means no poll timeout. Remaining `timeval` milliseconds need converting to microseconds. A test should point the proxy at an upstream that accepts but never reads, use a short write limit and a body bigger than the socket buffers, and check that `SendRequest` fails within roughly that limit instead of hanging.